The in-game display drawing code places every sprite, digit row, board-map cell, chain popup, tutorial caption band and fade square through bare numbers written at each call site. Examples are 146, 171, 531, 621, 551 + 10 * i, 20 * …, -120 and 80. Nothing ties these numbers to their meaning, and the tests repeat the same coordinates by hand. Moving a label or checking what a test asserts means chasing magic numbers across files. I want positions, sizes, pens, shades and timing thresholds to have names that the drawing code and the tests both use, without any pixel on screen moving.

Today the drawing code carries its own layout. DrawBoardMap hard-codes a 7×7×2 loop, cell origins at 551 + 10 * i and 371 - 10 * j - 100 * k, and a player marker inset by 3 and 7. The pens and brushes are chosen by raw indices: FixedPens[2], ShadeBrushes[..][1], GreyBrushes[16]. DrawEndOfRound compares TimeLeft against -120, -180 and -240, and each sprite goes through a helper that takes a sheet rectangle plus a separate x and y. DrawGameDisplay repeats pairs such as 531/621/21 for the DrawDigitsUntil rows. The chain popups rebuild the per-block link value inline and slide by 20 * max(|timer - 60|, 30). FinishFrame draws the tutorial band at 1,401 to 640,480 and its caption text in colour 0x505050, and DrawFadeSquares assumes an 8×6 grid at pitch 80.

The trouble is that the meaning lives only in the numbers. The sprite's rectangle and its destination sit apart, so a test must repeat both the screen point and the sheet point, for example at(171, 211) == SourceCode(0, 155). The link-point formula also probably exists wherever scoring happens, so a second copy here can drift from it.

I'll gather the layout in a screen-layout header. A sprite there is a sheet rectangle joined to its destination, a digit row is x, endX and y, and the board map, chain popups, fade grid and caption band each get a small struct. The local helper then takes the whole placed sprite, and a Digits helper wraps DrawDigitsUntil for a row. I'll also drop the local CellIndex and use the shared one. That assumes it still divides by 100 and truncates, which I need to check.

Joining rect and position is better than just naming coordinates, because a test can then ask whether a given sprite shows at its place. The end-of-round place marks are the odd case: the rectangle comes from an array indexed by n, so there I build the sprite at the call with the shared kEndPlaceMark point. The round-end thresholds (kScoreLabelShowsBelow and the others) belong with the round-end game logic, not the screen, and kEscHoldToEnd likewise. The chain value should call LinkPointsPerBlock from the link-points code, and the slide centre becomes kChainLinkLife / 2. Both only hold if those constants equal the old 60-frame centre and the old formula. I'll confirm that when I write them, since any mismatch moves pixels.

Edge cases: the popup cull must stay at kFrameWidth (640) and the far-left limit of -1000. The fade side still wraps by pitch and adds 2, so level 1 gives 2×2 squares. The board loop bounds become kBoardSize and kLayers, which must be 7 and 2. The ShownTime % 60 < 54 blink, the PlayFrames < 60 GO banner and the "%06.2f" play-time format stay literal, so their behaviour cannot change.

Other files pick up the same names: the floor drawing uses kBoardSize and the background constants, and the scene and title tests include the layout header. The tests should assert through the layout, using Shows to check the first and last pixels of a sprite, Touches to check that a hidden sprite leaves neither, and TextAt with a DigitRow. The title score tests should derive x from the score column and the small-digit advance, and the fade test should count columns × rows squares. They should still pass with no pixel changed, which is the real proof of this refactor.